When the splash screen updates the map, it installs any non-empty download, so an error page such as "<HTML>Moved</HTML>" can replace a working map. Only a download that is a whole, loadable map should replace the installed one. Otherwise the old map should stay and the program should start as usual.

Today install_new_map refuses a download only when it is missing or empty, or when the rename fails. Any other bytes go in place of the installed map. A server error page or a redirect body is non-empty, so it overwrites a good map, and the next LOAD_MAP reads it instead. I want install_new_map to judge the download the way the loader does. It should refuse anything too large or any record the loader rejects. It should also refuse a file with no record at all, or with anything but blanks and line breaks after the last closing mark. Writing a second checker would let it drift from the loader. Instead I split LOAD_MAP so its byte handling becomes load_map_bytes, which returns how many records it applied and the unread text after the last mark. install_new_map can then load into a throwaway CityMap and read that result. The header comment has to spell out the new refusals.

In the splash test, the good case now needs a real scrambled map, built with scrambled_map, not the plain text "new map", because plain text would no longer pass. I keep the empty case and add an HTML body. For both of those the test should pin version 6, the untouched "old map", and the plain starting status.